Saving a page from the Chromium browser only handles windows-1251. Every other charset is decoded as UTF-8, so pages in KOI8-R, ISO-8859-5, IBM866, UTF-16 or Latin-1 come out garbled. Saved markup should be decoded correctly from whatever charset the document declares.

Today ChromiumBrowser::SavedMarkup asks the document for characterSet and lowercases it with AsciiLower. If the result is exactly "windows-1251" it returns the bytes as they are. Anything else goes through Utf8ToCp1251, which turns a KOI8-R or CP866 page into question marks. The header that declares QStringFromCp1251 and Utf8ToCp1251 has no way to decode a named charset. So I am adding a declaration there for a function that takes the bytes and a label. It returns nullopt when the label is unknown, and the caller can then fall back to UTF-8.

In the codec source, labels are matched after lowercasing and dropping blanks. Each label maps to an iconv name, along with how many bytes one bad sequence spans: one for single-byte charsets, two for UTF-16. I run all of them through the existing Convert instead of adding a separate table per charset. CP1251 and UTF-8 take shortcuts. Like browsers, Latin-1 and ASCII labels map to windows-1252. A runtime_error from a missing iconv charset becomes nullopt. The tests should pin "Привет" in each supported charset, " CP1251 " with blanks and uppercase, Latin-1 with é and 0x80 giving "?" and 0x88, and an unknown label giving nullopt.